The playlist page cannot yet work with the music folder on this platform. It should list the folder's files matching a pattern such as "*.mp3" regardless of case, include hidden ones, report sizes correctly even above 4 GB, and sort the same way on every file system. Deleting a file should send it to the desktop trash, and renaming must never silently overwrite another file.

The platform files header today offers temp-file creation, DeleteFile and FileExists, but nothing that can enumerate a folder the way CFileFind does. I am adding FindFiles, which splits the pattern at the last '/' into folder and name pattern, walks the folder with std::filesystem::directory_iterator, and filters names through MatchesWildcard. That is an iterative matcher that backtracks to the last '*' and compares characters through AsciiLower, so "*.mp3" also matches "A.MP3". Directory order is arbitrary, so I sort with a case-insensitive comparison to keep listings stable. Sizes are std::uintmax_t so a 3,000,000,000-byte file comes through intact, and a size that fails to stat becomes 0. A folder that cannot be opened gives an empty list, and iteration stops at the first error. Directory entries are returned with isDirectory set. The header includes <cstdint> and <vector> for the new types.

For deletion, MoveFileToTrash uses QFile::moveToTrash. It first makes sure the generic data location exists, because otherwise Qt places the "trash" relative to the current folder. It reports Trashed, Deleted or Failed, and fills in errno. RenameNoReplace has to refuse an existing target with EEXIST, since plain rename(2) would replace it. ErrorText gives the message shown to the user. Tests should pin down case-insensitive matching and ordering, the large size, the exclusion of non-matching files, trash behaviour under a temporary XDG_DATA_HOME, and that a rename onto an existing name fails.